When a task is saved from the task editor, the chart redraws but the tasks grid on the query page keeps showing the old data until something else refreshes it. Saved edits should show in the tasks grid right away, just as they do on the chart, so users are not misled by stale rows.

In TMainScreen::AttachQueryPage I wire up the editor hooks on taskEditorContext_->Hooks: GetCurrentResource and CustomerGridEnabled forward to queryPage_->Logic(). The editor calls BuildChart after a save, and that callback is all it uses to refresh. Whatever BuildChart already holds redraws the chart, but nothing there tells the query page to redisplay its controls, so the grid goes stale. I could hunt down every save path in the editor and add a second callback there. Instead I wrap the existing hook: I capture the current BuildChart by value, call it if it is set, then call queryPage_->ShowControls(). That keeps the editor unaware of the query page and keeps the old chart behaviour.

Edge cases: BuildChart may be empty at this point, so the null check matters. Capturing by value avoids the lambda calling itself recursively. I still need to check that ShowControls really reloads the grid rows and does not just lay them out. It should also be safe to call while the editor is open. Also, if BuildChart gets reassigned later, the wrapper is replaced. A test should save a task through the editor and assert that both the chart builder ran and the grid shows the new data.